The weak-signal decoder still copies poorly whenever the keying departs from textbook timing or the noise eats single elements. Hand-sent fists with long or short dashes, cramped or generous spaces and uneven timing should decode exactly. At -3 dB in 500 Hz the copy should stay mostly right even when a dot is hidden or a spike appears. A character should be read as a whole code the active table knows, not as elements judged one at a time. The character reading also needs direct tests, so its behaviour is pinned down apart from the full decoder.

In `ElementAssembler::ReadBySearch` the decoder already hands the recent evidence to `search_.Search`. It passes a set of codes marked known when `code >= 2` and the sink knows them. It also passes `TimingPriors` whose `LogDots` for dot, dash, inner, character and word come from `rhythm_`. Only the centres are filled in, though. Every prior's `Spread` stays at its default whatever the sender is doing. A fist with 3.6-dot dashes and 4-dot character spaces is judged with the same tolerance as one with 2.6-dot dashes and 2.7-dot spaces. For the second fist the dash and character-space lengths sit close together, so a fixed width either blurs the kinds or punishes the sender's normal scatter.

I will give each prior the spread the rhythm tracker measures, `MarkSpread(kind)` for the two marks and `SpaceSpread(kind)` for the three spaces, filled in pairs alongside the existing `LogDots` calls. I still need to check that those accessors exist on the rhythm model, and add them if they don't. They should report spread in the same log-dot terms the search expects. The `DashBorder()` line that follows stays as it is.

I could instead tune the element thresholds so single elements land better. That cannot work for the failures I care about. A dash cut to 1.5 dots really is closer to a dot. A dot lost to noise between two inner gaps has the same length as a clear character space. Only the code table tells "-----" from "--.--", or "....." from ".. ..". So the reading has to weigh whole characters against the table, with the sender's timing as a prior rather than a rule.

The search needs direct tests, because a full-decoder failure at -3 dB says little about why. I will build cumulative evidence from pieces, each a mark or space, a length in dots and a per-unit evidence value. I sample at 6 units per dot, round lengths with `lround` and start the sum at zero. A `Reading` helper turns the found marks into dots and dashes, with a blank before each `FirstOfCharacter` except the first. The known set comes from the English receive table, counting any code whose entry is not "*".

The cases pin down these behaviours. Plain CQ reads as sent, character space included. The short dash reads as zero. A zero-evidence hole between inner gaps makes one five. The same length of clear silence gives "I I". A one-unit spike (1/6 dot) inside a character space is not an E. Twelve dots of silence read as nothing. Last, I take the same short-dash stretch and a table where "-----" is unknown and "--.--" is known, and expect "--.--". That shows the table, not the lengths, decides.

At the decoder level I will add a test over four synthetic fists with varied wpm, dash length, spacing, jitter and noise, expecting exact text. A second test asks for an error rate under 0.13 over 12 recordings at -3 dB. The existing 0-dB and noise-only tests must keep passing, because widening spreads must not make noise read as characters.